Interlaced Y4M input is not handled properly today: the filter treats each frame as one progressive picture, so the two fields get mixed together. Interlaced streams should be filtered one field at a time, and the help text should say so, so users know what to expect.

The help text in main describes the pipeline use with ffmpeg, the supported chroma formats and bit depths, and the chroma plane limit. It says nothing about interlacing. The real change is probably in the Y4M reader and the processing loop, which need to notice the interlace flag in the stream header and process each field separately. Filtering both fields as one frame would blend lines from two different moments in time. Once that works, users should learn it from --help, so I am adding one sentence to the description string passed to the CLI::App constructor. I keep the current wording and the final line break, and continue the last line with the new sentence.

I still need to check the edge cases in the field-splitting code. Each field has half the picture height, so an odd frame height or 4:2:0 chroma could give uneven fields. Mixed or unknown field order in the header also needs handling. A test should feed in an interlaced stream and confirm the output keeps its interlace flag, that the fields stay separate, and that progressive output does not change.